In perform(), the transfer state and the curl error buffer are declared after the easy and multi handles. So they are destroyed before the handles are cleaned up, while curl may still hold pointers to them. The order needs fixing so curl never touches freed objects during teardown.

Right now perform() creates easy_handle and multi_handle first. It declares the transfer t and error_buffer further down, after the headers slist. C++ destroys locals in reverse order, so t and error_buffer go away before the handles' cleanup runs. curl is probably given pointers into these objects, most likely through CURLOPT_ERRORBUFFER and a write/progress userdata pointing at t. Then curl_easy_cleanup or curl_multi_cleanup, or removing the easy from the multi during teardown, could write the error text or call a callback into storage that is already dead.

The cheapest fix is to move both declarations above the handles and leave a comment saying why, so nobody reorders them later. I'd rather do that than add explicit resets at each return path, which is easy to get wrong with the early returns. The t.easy/sink/stop assignments stay where they are. I should check whether headers also needs to outlive the easy handle; it is already declared after easy, so it is destroyed first. A test under a sanitizer should cover early error returns and a cancelled transfer.